The port-level meter test is unreliable. Its full-scale square case runs on a rig whose file is probably shorter than the read, so its claim that the call's meter reads the microphone 6 dB down, without clipping, depends on what happens once playback ends. I want each meter claim checked only while the mix is surely in force. The known-tone test should measure a 1 kHz sine while the file plays throughout. The full-scale microphone belongs in the limiter's port test, where the microphone's meter should read full scale and clip, and the call's meter should sit at the limiter's ceiling without clipping.

Today the Meters test loops over two microphones on a `CCallMixRig(1000, 500, 0.0)`: a half-scale 1 kHz sine and a full-scale 100 Hz square. It reads 400 ms, takes the levels to drop the settling period, then reads another 1000 ms. So it reads 1400 ms in all. If the rig's first argument is the file's length in milliseconds, as the limiter test's 3000 next to its 2500 ms read suggests, then most of the measured window is after playback has stopped. The expectation `call.dPeakDb == dPeakDb - 6.07` assumes the law (b 0, v 255) applies throughout. That holds for neither tone once the file is gone, and it matters most for the square, which is expected to stay unclipped only because "the law halves the microphone".

I could lengthen that rig and keep the loop. But the full-scale square is really a statement about the loudest case, and that is what the limiter port test already drives. That test puts a full-scale square over a full-scale file with the limiter on, at balance 0 and `kMaxVolume`. It checks the port's loudest sample against `CCallLimiter::kCeiling` but ignores the meters. Moving the full-scale claims there tests something stronger. The microphone's meter must read about 0 dB and set `bClip`. The call's meter must read the ceiling, 20·log10(kCeiling/32768) within 1 dB, and must not clip. That ties the call's meter to what actually reaches the port. The Meters test then keeps only the sine, on a rig I make 3000 long, with the peak and RMS expectations that are now unconditional.

Both tests would repeat the same settle-then-measure sequence, so I want a small helper that reads 400 ms, takes the levels, reads the requested span, and takes them again into the same `CallLevels`. The old comment says the first take drops what came before, so I rely on `TakeCallLevels` replacing rather than accumulating. That is worth a glance in its implementation. The helper returns a value, so it cannot use `ASSERT_*`; it has to use `EXPECT_*`. A failed read then lets the test continue to its level checks, and those fail too, which is acceptable noise. It also checks that at least 10 microphone blocks were metered, as the loop did.

Timing matters at the edges. The limiter test now reads 400 + 2500 = 2900 ms against a 3000 rig, which still falls inside the file. The Meters test reads 1400 ms against 3000. The ceiling's decibel value needs `<cmath>` for `std::log10`. The port's sample bounds stay as they are: at most `kCeiling`, and more than `kCeiling - 1000`.

On the sine I can state all four levels without the square's exception. The microphone peak should be -6.02 and its RMS -9.03. The call's peak should be -12.09 and its RMS -15.10, each within 1 dB. Neither meter should clip. With both tests renamed to match, the names say what each one pins down.

The other tests are being reworked alongside this. The mix-law table gains a volume-128 case. The parameterised staged-mixer test goes away, and the limiter unit test gains an on/off parameter. Those changes keep the unit-level claims about when the limiter touches audio. This file keeps the end-to-end claims. I should check that no other port test depends on a rig whose file ends mid-read.